When two source files map to the same name on the device, which one gets the numbered name depends on its place in the folder on each run. A file confirmed under its plain name can therefore lose it to a newcomer that sorts earlier, and a file sent under a numbered name can change names between runs. Each confirmed file should keep the device name it was confirmed under from run to run, so that nothing is sent twice or ends up misnamed.

The checkpoint text is read by fromStoredText and written by SyncCheckpointText::of. Today its confirmedFiles holds only each file's key and size, so the engine keeps no record of which device path a file went to. I am adding a numberedNames map to SyncCheckpoint, from key to numbered device path, and it has to persist. On read I accept a missing or null field. Anything other than an object, or an entry whose value is not a string, throws StopReading, the same way the other fields are handled. On write I emit the field only when the map is non-empty and put the keys in sorted order, because QHash iteration order varies and one checkpoint should always produce one text. The confirmedFiles text is built incrementally, but the numbered map is small since name collisions are rare, so encoding it in full on every write is fine. The closing brace of confirmedFiles then has to be split from the closing brace of the outer object.

Elsewhere, confirm records or removes a key's numbered path. planNames also needs the confirmed index and the numbered map, so that the plan can reclaim stored names first and let confirmed files claim before new ones. A test should check that the stored numberedNames contains exactly the newcomer's numbered path, that a rerun sends nothing, and that when a file's upload fails, the other file keeps its numbered name while the failed file goes out under its own name.